The batch execution path in OdbcBackend::ExecuteBatch repeats the same "clear the query time-out, then execute" steps that the single-statement ExecDirect helper already does. The two copies can drift, so a batch could end up running under the driver's default time-out while single statements do not. Both paths should go through one place that turns off the time-out and runs the text, with behaviour otherwise unchanged. Batch outcomes must still be built from the driver's raw return code.

Today the templated ExecDirect helper calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT set to 0 and then odbc::ExecDirect. It turns the return code into a bool: false on SQL_NO_DATA, and h.Fail on anything that did not succeed. ExecuteBatch cannot use that helper. Its loop has to see the raw SQLRETURN, because SQL_NO_DATA after execution means the first statement changed no row, and an error has to become a per-statement outcome rather than a failure. So ExecuteBatch copies the attribute call and the execute call inline.

I want to pull out the part both callers share, which is clearing the time-out and executing, into a small function that returns the driver's return code unchanged. ExecDirect keeps its interpretation on top of that function. ExecuteBatch calls it and keeps its loop as it is. Having the templated helper take a flag or return the raw code would mix two different contracts, so a separate lower layer is cleaner. As before, the result of SQLSetStmtAttr is ignored. The existing comment above ExecDirect still describes the bool helper, so the new function needs its own short comment.

Nothing else needs to change, though other callers probably repeat the same two calls and are worth a look. Tests should check that a batch that runs longer than a driver default time-out still completes. They should also check that per-statement outcomes stay the same: row counts, the SQL_NO_DATA case for the first statement, and errors in the middle of a batch.